Integrals of loads built from BAR, STP or IIF go wrong in two cases. The first is when an edge lies at 1000 or above, where the engine rounds bounds coarsely. The second is when an edge falls exactly on an end of the integration interval. In these cases both the Simpson route and the adaptive ODE route can miss, refuse or flag the result, even though the exact answer is easy to know. Both routes should return the exact value, unflagged, for such loads, including late pushes in ODE integration.

Today `RoundingReach` assumes the 12-decimal rounding of an argument moves it by at most 1e-12 or 8 ulps. The rounding keeps 15 significant digits of the argument times 1E12, though. From 1000 on, the step is therefore 1E-11, so the argument can land up to 5E-12 from the bound. From 9000 on, the argument is left as it is. The reach of 1e-12 is too small in that range, so the search for the first u whose rounding reaches a rounded bound probably lands on the wrong side of it. I will widen the floor to 2e-11 and keep 8 ulps for large magnitudes.

The second problem is in `Jumps`. It drops every jump that is not strictly inside (lo, hi). A load like BAR(X,1E4,1.1E4) on [0, 1e4] changes value exactly at b. IIF(X>=1E5,1,0) changes at 1e5 as well. Once that jump is dropped, the end's stretch gets sampled on the wrong side, and the sliver of rounding is counted as load. I will keep any jump whose `at` or whose `bound` lies in the closed interval, so the integrator can read the end on its own side.

`JumpPoints` must still report only interior points, so I will filter there on strict inequality. The header comment needs updating too. The tests should cover edges near and past 1000, including negative mirrors, edges near 8192, and loads touching either end. Each case should run through both `Integral` and `SolveODE1`, checking that the integral is met and near exact. A late BAR push in `ODEInt` should give exact velocity 1 and position 4.5.